The synthetic test picture that the sample command builds sizes and indexes its RGB buffer in plain int arithmetic. For large widths and heights this overflows. The picture should be allocated and filled correctly at any size whose byte count fits in memory.

SamplePicture allocates its buffer as 3 * width * height and writes each channel at 3 * (y * width + x) + k. Both expressions are evaluated entirely in int. Once width times height passes about a third of INT_MAX, the product overflows signed int, which is undefined behaviour. In practice the vector gets a wrong size and the loop writes outside it. The RgbPicture fields stay int, so I don't want to change types across the codec. The smallest correct fix is to do the arithmetic in std::size_t: start the size expression from std::size_t{3}, and cast y to std::size_t before multiplying by width. The rest of each expression is then promoted, and the per-pixel colour maths stays as it is.

One caveat is that a negative width or height would convert to a huge unsigned value. Whether the size parsing rejects non-positive sizes still needs a look. Other places that index rgb with int, such as the quality measurement, probably deserve the same check. A test should check that the buffer length equals 3·width·height, and that the last pixel of a non-square picture gets written.